The one-page PDF summary for a member must fit on a single A4 page. The per-case action diagrams on that page are drawn tall enough that summaries with several load cases can spill onto a second page. This should hold for every bundled example member, including members that fail their checks, and not only the four members the test lists today.

ActionDiagramSvg draws each action diagram in a box 340 wide and 66 tall. The axis sits at 33 and the peak reaches 19 from it, so the moment shape fills most of the height. Every load case adds its diagrams to the summary page. With enough cases, probably along with the governing table and the warnings, the page runs past one A4 sheet. The simplest lever is the diagram height. I keep the width, since two diagrams share a row, and reduce the box to 58 with the axis at 29 and the reach at 16. The axis stays centred and the peak still leaves a margin top and bottom. I also shorten the tension-side note on the summary page so it wraps onto fewer lines. Reformatting SvgOpen's concatenation is cosmetic only.

The PDF test should stop hard-coding four members and go through every example JSON. Because some examples fail their checks, the exit status can be 1, so it should accept 0 or 1. It then asserts exactly one page per member.